The KeyMatcher "first item containing each key" test only ever runs each case's items once. That leaves unchecked whether a match is still reported at its first position when the same items appear again later in the input. I want the test to cover repeated input, so that later duplicates are shown not to change or shift the expected result.

Today, FirstItemContainingEachKey builds a temporary KeyMatcher from c.keys and stepTableLimit, calls firstContainingItems on c.items, and compares the result with c.expected. Every case therefore sees each item exactly once. Nothing checks that the reported index stays the earliest one when a key occurs in several items. Nothing exercises longer inputs where each item sits next to copies of the others either. A matcher that keeps the last hit, or that loses state when items are walked side by side, would probably still pass.

I keep the existing check. I also hold the matcher as a const local so the same instance serves two calls, which also shows that firstContainingItems gives the same answer when called twice. The second call uses a vector of string_view made of c.items concatenated four times. Its result must still equal c.expected, because the copies come only after the originals. I add a stream message so this failure can be told apart from the first. Cases with empty items or no matches should hold trivially. The test is parameterised, so this runs for every stepTableLimit value.